Tests that drive the UI have no simple way to pick a command from a command bar menu. Each test has to work out title and item rectangles and tap them by hand. I want a test to name a menu path by its visible text, with "&" ignored: the popup title, then any cascade, then the command. It should tap through that path and report failure when any item is missing, so menu-driven features can be tested without brittle coordinates.

Today CUiDriver has Tap, DoubleTap, Drag and key helpers, but nothing that knows about CCommandBar. So I'll give it one method that takes the bar and an initializer_list of display texts. The first entry is matched against the bar's top-level items. I compare them through MenuDisplayText so the "&" mnemonics don't matter, and tap the centre of TitleRect for the matching index. Each later entry is looked up in the popup the bar reports as open at the previous depth, using OpenPopup, FindItem and ItemRect, and tapped the same way. Going through real taps instead of invoking the command directly means the test exercises the same routing a user hits. If no popup is open or an item isn't found, the method returns false instead of asserting, and the caller decides what that means.

When several top-level items match, the loop keeps the last one; that edge is probably harmless. The header needs the initializer_list and CommandBar includes. Taps on an open menu presumably have to be intercepted before they reach the window underneath. That would explain CDesktop gaining mouseDownFilter, and I still need to check how popups hook into it. Tests should pin a cascade path, a missing title and a missing leaf returning false, and a mnemonic-bearing label matching plain text.